Several Windows source files each carry their own copy of the code that opens a file by its ANSI path through `_wfopen`, and the script folder hands a bare `FILE*` to `FileByteSource`. One shared way to open files is wanted, so that file handling behaves the same everywhere and every file gets closed.

Right now the script folder's open callback widens `folderPath + fileName` with `WidenAnsi`, calls `_wfopen` in "rb" mode and passes the raw `FILE*` into `FileByteSource`. The settings and window-position code each define their own `FileCloser` and `OpenFile` pair, and the script-execution code its own `FileCloser` and `WriteWholeFile`. That shared helper is moving into a common Files_win header. I want the script folder to use that helper's `OpenFile` and `UniqueFile` rather than write a fourth copy. With that, the file is owned from the moment it opens, and ownership moves into `FileByteSource` with `std::move`.

This means `FileByteSource` has to take a `UniqueFile` rather than a raw pointer. The portable version of the folder code needs the same change, wrapping its `std::fopen` result the same way. The `<cstdio>` include is no longer needed here. A failed open still returns nullptr. A test should pin that down for a missing file, and check that an opened script still reads its bytes.